Creating a device texture from a decoded image is slower than it should be. The image is first converted in full into an intermediate ARGB picture, and only then written into the locked texture level. For the common case of plain 24- or 32-bit images written unscaled into a 32-bit level, that extra pass is wasted work on every texture load. Texture creation should write such images straight into the level, and the texels must match today's exactly: colour key, alpha map, bottom-up row order and outside fill included. Every other kind of image or target must behave as it does now.

Right now `Texture::CreateDeviceTexture` calls `WritePicture` with `texel::FromImage(*image)`. It builds an `ArgbPicture` for the whole image, and `texel::Fill` then copies that picture into the locked rect. For a 24- or 32-bit image the picture holds nothing the image rows don't already have. It is only the same pixels widened to 32 bits, with the alpha map folded in and the rows flipped. So the cost is one full conversion pass, and probably an allocation, before the real fill even starts. The unscaled 32-bit fill that already exists for pictures (`FillUnscaled32`) can't avoid this, because it needs the picture as its input.

I'll add `texel::FillFromImage(target, image, rules)`. It handles the narrow case directly and hands everything else to `Fill(target, FromImage(image), rules)`, so scaled fills, palettes, other bit depths and odd targets keep their current path untouched. The direct path needs all of these: no scaling and both steps equal to 1.0, a 32-bit target whose bits and pitch are 4-byte aligned, and a valid, non-empty image with bits, no palette, and 24 or 32 bpp. On the texture side I'll fold the lock, rules and unlock into a `WriteLevel` that takes the fill as a callable. `WritePicture` and a new `WriteImage` then differ only in what they fill with. `WriteImage` takes the rule dimensions from the image, clamped at zero and zero when the image is invalid.

The row fill has to reproduce the picture path exactly. Target row y reads image row `height - 1 - y`, with the stride taken from `GetRowBytes`. The alpha map, used when `HasAlpha` or `HasPaletteAlpha`, has a stride of `width` bytes and defaults to 255 when there is none. A texel whose colour equals `colorKeyPixel` under `keyTest` is stored with its alpha byte cleared. Any column from `min(target.width, width)` onward, and every row past the image height, gets `outsideFill`.

`LoadBgr` reads a whole 4-byte word. For a 24-bit image whose last pixel is actually copied, that read could run past the end of the image block. So when `inside == width` on a 24-bit image, the final pixel is assembled from single bytes. When the target is narrower than the image, the next pixel still exists and the word read is fine.

On x86-64 I'll add an SSSE3 inner loop, picked at run time through a cached `__builtin_cpu_supports` check and a function-level target attribute, so the build itself needs no special flags. Each step loads 16 bytes and shuffles four pixels into the low three bytes of each word. It then places four alpha bytes (or 0xFF) in the top bytes and clears the alpha of any lane that matches the key. The loop only runs while `x + 8 <= count`, so every 16-byte load stays within the row's pixels. That covers even the 24-bit case, where four pixels use just 12 of the bytes loaded. The scalar loops finish whatever is left, so the result never depends on whether SSSE3 is present. The key comparison covers the full 32-bit colour word, as the scalar one does. This assumes the key has a zero top byte, the same assumption the picture path makes.

The test should compare `FillFromImage` against `Fill(FromImage(...))` byte for byte over a prefilled buffer whose pitch has padding. It should cover palette layouts (which take the fallback), 24- and 32-bit images with and without an alpha map, and targets of the image's size, wider and taller, and narrower and shorter, plus a scaled one. Each case runs with the key test on and off, with the key set to a real pixel's colour and a distinctive outside fill.